Printing to a CUPS queue can stall the program and leaves the user poorly informed. The print system is asked questions on the painting thread, and a print system that accepts the connection but never replies can hold it for seconds. "Not running", "not answering" and "has no printers" all look alike. The handed job is identified by guessing, and a refusal is read back from whatever CUPS last said on that thread. A job held or waiting on a stopped printer can only be reported, not cancelled. Printing should stay responsive, give clear reasons when it fails, and let the user cancel a stuck job.

Today the header describes a split arrangement. Qt hands the job to CUPS when painting ends, on the thread that paints, and then forgets it. This module works around that in two ways. LastRefusal reads the print system's per-thread last answer to learn whether the job was refused. LastJobId takes the highest id among the user's jobs on the queue and treats it as ours. AskQueue also deliberately makes its answer the thread's last answer, so that a later hand-over leaves its own. The arrangement is fragile. Any other job the user sends in between makes LastJobId pick the wrong one, and the refusal depends on call order on one thread. AllQueues returns an empty vector both when there are no queues and when CUPS cannot be asked. AskQueue's none covers every failure. The only stop flag is the watch's own atomic bool, so a question on the caller's thread can only run out its absolute deadline.

I want the module to own the whole hand-over instead. The page printer paints into a PDF file, and SubmitJob sends that file with the title and job options over our own connection. The id then comes straight from the print system's answer, and a refusal comes back as its text in SSubmission. A file that cannot be read is reported separately from a print system that is down. Once we hold the id, CancelJob follows naturally. The watch's Teller can then pass an SJobTrouble carrying the job and a waits flag, so the user interface can offer cancelling only for jobs that stay in the queue. That covers held and stopped jobs, not cancelled or aborted ones.

How the print system took a question becomes EPrintService. kNotRunning means nothing takes the connection. kSilent means it took the connection but said nothing in time. kStopped means the question was given up on. kAnswered covers any reply, including a refusal. ServiceFailureText turns the first two into a sentence that names where CUPS was looked for, and returns "" for the other two. AskQueue gains an optional out-parameter so existing callers still get the optional. AllQueues returns the names together with the service state, so "no queues" and "could not ask" are no longer confused.

Bounding the waits changes as well. A fixed deadline would cut off a slow but progressing job upload. The wait is therefore measured from the last progress, and is given up after kAnswerWait without any. Every question takes a shared stop object, CQuestionStop, which may be null. The connection registers its socket with it so that setting the stop shuts the connection at once. Connect steps drop from 250 to 100 milliseconds and wait steps from 0.1 to 0.02 seconds, so a refused connection shows up within the first half of a connect step. CJobWatch holds one of these stops in place of its atomic and gains Stop(), which ends the watch without joining its thread. The destructor still does the joining.

Because these calls block, the header must say plainly that none runs on the user-interface thread. A worker (CPrintSystemWorker) asks them off it, and that caller and the page printer's hand-over path still need a look. The page printer no longer picks the printer's offered paper itself. It sets the program's own page size and relies on Qt to map it, and it matches offered papers by key or name.

Tests should pin down several behaviours. A print system pointed at an address where nothing listens is reported as not running at once. A question against a listener that stays silent gives up promptly once its stop is set. On the test print service, a held job is told as one that waits, and CancelJob removes it from the queue. The existing cases for stopped queues, accepted waiting and a watch ended mid-follow must still hold.